Several test files each define their own identical readAll and writeAll helpers for reading and writing a file's bytes. These copies should be replaced by one shared test helper, so that a fix or change in behaviour only has to be made once.

This test file defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty array if it cannot be opened. writeAll truncates the file, asserts that it opened, and writes the content. The data-lock, first-start and failed-start tests carry the same copies; the data-lock test carries only readAll. Drifting copies of test plumbing are a maintenance cost. The production code is getting the same treatment, with the duplicated folder-writability check pulled into one function.

I'll include the shared support header and bring gv::test::readAll and gv::test::writeAll in with using-declarations. That way the call sites stay unchanged. writeAll uses ASSERT_TRUE, so it has to stay a void function to keep that gtest rule. The shared version must keep both behaviours: an empty result when the file cannot be read, and a test failure when the file cannot be opened for writing. The existing tests in each file should still pass, and that is the check.